The HID simulator keeps its own small helper for opening regular files and does its own raw reads and writes. Those calls do not retry when a signal interrupts them. A device file or report record can therefore be reported as unreadable or unwritable, or a record can fail to append, just because a call was interrupted or came up short. The simulator also leaves its file descriptors in non-blocking mode after opening them, unlike the logging code. I want the simulator to open, read and write its files with the same shared behaviour as the rest of the platform code.

Right now HidSim has a file-local OpenRegularFile. It opens with O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW, refuses anything that fstat does not report as regular, and returns a bare int. It never clears O_NONBLOCK after that check. ReadSmallFile loops over read but gives up on any result of zero or less, so EINTR ends the read. AppendRecord and HidSimAddDevice each make a single write call and count anything short as a failure. CDebugTrace carries an almost identical OpenRegularFile of its own, and that one does clear O_NONBLOCK once the file has proved to be regular. The shared FdIo unit already has WriteAll and ReadUpTo, which retry on EINTR and on short transfers. The same few lines have been copied in several places, and the copies disagree in small ways.

I am moving the open into FdIo as tavro::platform::OpenRegularFile, modelled on the CDebugTrace version, and making it return a CUniqueFd. An owning return means the error paths cannot leak the descriptor. In HidSim this lets me replace the m_in.Reset(...) call with a plain move-assignment and construct the local CUniqueFd objects straight from the result. The optional size out-parameter and the default mode of 0 stay, because ReadSmallFile needs the size. I prefer this to patching the HidSim copy, because patching would keep two helpers that can drift apart again. CDebugTrace drops its static member and calls the shared function, using Release() where it still keeps a raw descriptor in m_iLogFile.

For the I/O, ReadSmallFile becomes a single ReadUpTo call compared against the expected size. An interrupted read is retried, and an error or early end of file still leaves the result short, so the function returns false as before. AppendRecord and the device-file write in HidSimAddDevice switch to WriteAll. The simulator's files are regular files, not hidraw nodes, so finishing a short write is correct here. In the real hidraw backend a short write has to fail, because a resent fragment would reach the device as another report. I will note that in a comment there so nobody makes the same change in that code. While I am in that backend, its ReadBounded needs to tell a failed read apart from end of file. I am adding a ReadUpTo overload that returns a bool and reports the byte count through an out-parameter. The existing overload stays and simply wraps the new one.

Edge cases to think through. A FIFO or device node placed where a collection file is expected must still be refused without blocking the open, so O_NONBLOCK has to remain on the open itself. A symlink must still be refused by O_NOFOLLOW. When the "in" file is missing, the lstat check in the input path still decides whether input has ended, and that depends only on the returned descriptor being invalid, which is unchanged. If ReadSmallFile's file changes size between fstat and the read, the comparison against the size from fstat still fails on a short read.

For tests, FdIo should show that ReadUpTo reads a closed pipe's data to the end and reports true. It should also show that a read on a directory reports false with zero bytes read. It would probably also be worth checking that OpenRegularFile refuses a FIFO without blocking and returns a blocking descriptor for a regular file, and that a HidSim device write still reads back unchanged.